Registration runs go one printer at a time. We want several printers' runs to go on at once, up to a configurable count. For that, a failed printer's failure line has to be written by the run itself, once, in that printer's own tagged log. Today the GUI and the console each write it from their printer_finished handler. Those handlers run on their own threads, so the line reaches the log late and without the printer's tag.

Today RunControl::run_engine wraps request.events.printer_finished before handing the events to on_thread_of. When a printer's result is failed, the wrapper writes automation::printer_failure_line to w_.log and then calls any follow-up handler. The console front end does the same thing in its own printer_finished, and it skips the line once ending_at_once is set. Once turns run on several worker threads, a line written there comes too late for the turn's own logger. It is also untagged, so it cannot say which IP it belongs to. It also doubles up if the engine starts writing the line itself.

The engine's take_turns now writes the failure line through the per-printer UILogger (the "whose" logger) right after run_printer_turn. So in this file I remove the wrapper and let printer_finished carry only what the caller set, posted to the widget's thread as before. The console drops its handler as well. It now closes the log before killing the browsers, and that closing replaces the ending_at_once check. The UI test's fake_engine has to write the line itself so the GUI tests still see it. I also reflow the two long lines in on_thread_of; they behave the same. A test should check that a failed printer's line appears exactly once in the window's log, and that nothing else in the GUI depended on the wrapper.